The tiled base image comes out wrong. Today the seamless cell is laid over the square at whatever size it arrives in, so the number of repeats depends on the source image rather than the output size. The square should always show the cell repeated four by four, so the pattern reads the same at any output size.

At present tileBase turns c.base into an opaque cell over a paper-coloured background. It then fills a c.size by c.size canvas by indexing the cell with y % cell.rows and x % cell.cols. So the repeat count is whatever c.size divided by the cell's native size happens to be. A large source gives one partial tile, and a small one gives many tiny tiles. I will scale the cell to c.size / 4 on each side with cv::resize before the loop. I use INTER_AREA because the cell usually shrinks and should not alias. The modulo loop can stay as it is, and the empty-base early return stays too.

One edge case is a c.size that is not divisible by four. Integer division then leaves a few extra pixels, which wrap into a sliver of a fifth repeat at the right and bottom edges. That is acceptable for a seamless cell. Very small sizes, where c.size / 4 is zero, would make resize fail, so this is probably worth guarding or at least checking against how callers pick sizes. A test should render with a known cell and check that the output at (x, y) matches the output at (x + c.size/4, y) and (x, y + c.size/4), for any source dimensions. I should also update the comment above tileBase.